Deleting a shortcut or a whole group from the launcher takes a single unconfirmed click. The file or folder goes to the Trash, but the launcher cannot bring it back. Users want an Undo command that restores the last deleted shortcut or group to its place, so that a misclick costs nothing.

Today LinkGroupModel::RemoveLink returns nothing. It moves the shortcut file away with Platform::MoveToTrashOrRemove, drops the item, and calls SaveConfig. That call is made only when the file sits directly in the group folder and the write root admits it. Otherwise the file is kept and the reason is logged. An undo needs to know where in the Trash the file ended up. It also needs to know whether the file went to the Trash at all, or was removed outright where no Trash exists. I will pass a Platform::TrashedItem out-parameter to MoveToTrashOrRemove and return it as a std::optional. It is filled only when the result is DiscardResult::Trashed.

The kept-file branches and the out-of-range index return nullopt. Nothing was trashed in those cases, so nothing can be restored. The removal and the save still happen for an in-range index, whatever becomes of the file. PellavoModel::DeleteGroup gets the same treatment. It also gains InsertGroup and IndexOf so an undo can put a group back at its position. The header needs the Trash include and optional. PanelCommands routes deletes through an undo stack. Tests should check that a trashed shortcut yields its location, and that a kept or directly removed one yields nullopt while still dropping the item.